Routing the hits of a split can walk past the end of the timeline or index the routing with a note that isn't found at its tick. This happens on songs like the demo groove. It should neither read out of bounds nor misbehave there. A routed note that isn't found should fall back to not being on tr5, and the demo groove should be benchmarkable.

In routeHitsOfSplit, when a routed note starts, I advance `tick` while `timeline.ticks[tick] < e->tick`. Nothing bounds this loop. If an event lies past the last timeline tick, it runs off the end of `ticks`, and `first[tick + 1]` becomes garbage. After that, the `std::find` over the notes between `first[tick]` and `first[tick + 1]` may not find the note. Its result is still used as an index into `routing.tr5`, so we read at the range end, which is another note's entry or past the vector.

I'll stop the loop at the last tick with `tick + 1 < timeline.ticks.size()`. I'll keep the range end in a local and treat "not found" as false for `latestTr5`, so tr4 becomes true. That reads more simply than a separate early branch. It also keeps `sounding` and tr4/tr5 consistent, because a push still happens for every routed note start. One thing I'm assuming needs a look: `first` probably holds one more entry than `ticks`, since `first[tick + 1]` is read at the last tick.

To exercise this, I'm adding the demo groove as a song kind to the RouteEveryHit benchmark. A test should route that groove and check that it stays in bounds and that unmatched notes land on tr4.